The triangle fill in the 3D renderer writes each row's traced span with a plain scalar fill. Other per-pixel loops in the project are being moved onto the shared vector-path dispatch so they run on the best available CPU path. This one is left behind, so flat-shaded faces do not benefit. The wanted outcome is that triangle filling runs through the same dispatched row mechanism as those loops. The rendered picture must stay pixel-for-pixel identical, including spans that are unset or run past the frame's edges.

Today fill_triangle traces the three edges into spans, packs c0, c1 and c2 into one pixel, and then walks rows top to bottom. For each row it skips rows where left is kSpanLeftUnset or right is kSpanRightUnset. It clamps the span to 0 and kFrameWidth - 1, skips the row if from > to, and std::fills that range of renderer.target. It is correct, but it is a call into std::fill per row and is not compiled for the wider vector paths. The other effects and mixer loops now go through run_rows with QUILD_ROWS kernels from core/vector_paths.h.

I plan to lift the row loop into an anonymous-namespace QUILD_ROWS function, fill_rows. It takes the target, raw left and right pointers, top, bottom and the pixel. fill_triangle then calls run_rows<fill_rows> with spans.left.data() and spans.right.data(). Passing plain pointers, not the SpanTables, keeps the kernel's arguments simple for the dispatch, as the other kernels do. Inside, I use an explicit store loop over a __restrict row pointer so the compiler can vectorise it per path. I drop the from > to check, because the inner for loop already does nothing when from exceeds to. The unset-sentinel skip and the clamping stay as they are.

A test should render triangles on every available vector path and compare them to the scalar result. It should cover spans clipped on the left and the right, spans wholly off screen, rows with no traced span, and degenerate one-pixel rows. I still need to check that run_rows forwards int32_t and uint32_t arguments unchanged, and that the include of core/vector_paths.h is enough for QUILD_ROWS.